Running a multi-statement text through one Execute call fails when it defines a trigger. SQLite's CREATE TRIGGER body holds semicolons, and PostgreSQL function bodies in $tag$...$tag$ quotes hold semicolons and "?". Today both get split mid-statement or get bogus placeholders. Such scripts should run as written.

Today the shared lexer treats only '...', E'...', "..." and comments as opaque. Every top-level ";" ends a piece, and every "?" outside those is counted and, for PostgreSQL, renumbered. A plpgsql body quoted as $f$ ... $f$ is therefore cut at its inner semicolons, and a "?" in it is taken as a parameter. SQLite has no dollar quoting, but a trigger's BEGIN ... END body holds semicolons at top level. No lexical rule can tell those apart without knowing the grammar.

So I'm doing two things. I teach the tokenizer dollar-quoted literals, with care that $1 and a$b are not quotes. The $ must be followed by an optional word tag and then another $. An unterminated quote runs to the end of the text. For SQLite, SplitStatements takes an optional predicate, and a semicolon ends a statement only when the text up to it is complete. The SQLite backend can supply sqlite3_complete through a virtual hook on ConnectionBase, which defaults to empty. That lets the engine judge instead of me guessing at BEGIN/END nesting. Tests should pin the "?" numbering around $x$...$x$ and $$...$$, the split with a predicate, and a trigger plus INSERT in one Execute on both engines.